The file picker window has its own copy of the borderless-window frame: the sizing border, the minimum size, centring on the screen, the resize cursor and press handling, and its own background and title-band colours. The main window and the duplicate-files window carry near-identical copies, so the three drift apart and any fix to resizing or colours must be made three times. The picker should look and resize exactly like the other windows. Its bottom row should also read, left to right: Accept, Cancel, the selection count, the small buttons, then the view-style buttons. Double-clicking a list entry must still act as before.

Today TPickerForm builds its frame by hand. It fills its background with a local BackgroundColour, turns on mouse tracking, and lays TopPanel, Splitter1 and BottomPanel in a QVBoxLayout with SizingBorder margins on every side. It sets the minimum and starting size to the client size plus twice that border and moves itself to the centre of the primary screen. It also overrides mousePressEvent and mouseMoveEvent to call StartSizingAt and UpdateSizingCursor from SizingBorder.h. The title band gets an explicit TopPanelColour and a 200×30 image size. The duplicate-files form and the main form hold the same sequence almost line for line, with their own copies of the colour constants and a local paintBackground.

That duplication is the real problem. I am moving the frame into a shared FrameWindow helper that takes the window, the client size and the panels to stack. The colours move into a WindowColours namespace, with PaintBackground beside them. TTitleBand now picks its own band colour and takes the image as a QRect instead of a QSize, because the main form places its image at a different offset than the other windows. For the picker that rect is (1, 1, 200, 30). I could instead keep the picker's local layout and only share the constants. That would leave the sizing mouse handlers and the centring copied in three places, and those are the parts most likely to diverge, so the whole frame goes into one place.

With the frame shared, the picker's own mousePressEvent and mouseMoveEvent go away, along with setMouseTracking and the SizingBorder constant. Their declarations in the header must go too. I still need to check that FrameWindow turns on mouse tracking and handles presses on the border for a QDialog, as the removed code did. Otherwise the resize cursor would silently stop appearing over the picker's edge. The unused includes (QGuiApplication, QScreen, QVBoxLayout, SizingBorder.h) also go. TopPanelColour and BackgroundColour go as well, but StateTextColour stays local because only the picker uses it.

In buildBottomPanel the widgets are added to one QHBoxLayout in creation order. Today the small buttons and view styles come first, then the stretching StateLabel, then Accept and Cancel. I am moving the push-button lambda and the StateLabel before the small buttons, so the row reads Accept, Cancel, count, small buttons, view styles. I add a comment stating that order. The label keeps its stretch of 1, so it still takes the spare width in the middle. Accept still starts disabled, and setAutoDefault(false) stays, so Enter is still handled by the window rather than the focused button. Creation order also drives default tab order, so focus will now reach Accept and Cancel first.

The double-click connection moves from TShellListView::itemDoubleClicked to doubleClicked. That is probably the standard QAbstractItemView signal carrying a QModelIndex. I need to confirm ShellListViewDblClick accepts that argument, or none, and check whether itemDoubleClicked is still used anywhere else.

A test should check several things. The picker's minimum size equals the client size plus the shared border. A fresh picker is centred on the primary screen. A press on the border still starts a resize. The bottom row's widgets appear in the new left-to-right order, and Accept is disabled until something is selected. Enter triggers Accept rather than the focused button. Double-clicking a list entry still reaches ShellListViewDblClick. The title band should show the shared panel colour, matching the duplicate-files window.